In the option parser, the local pointer that holds the matched option is called `spec`. The column-title code uses `spec` for column entries too, so the same word means different things. Rename the local so the code reads clearly. The parser's behaviour and messages must stay exactly the same.

Inside Parse, the loop over Options() keeps the last TOptionSpec whose Name equals the argument name, and stores it in a local called `spec`. After that, the code checks whether the option was found, checks TakesValue against an inline value or the next argument, and calls Apply inside a try block that turns std::invalid_argument into a message. The code is right. The problem is only the name: `spec` looks like a type-level idea and is also used elsewhere for column entries, which makes it hard to read and to search. I'll rename it to `found`, because the variable is null until a match turns up and is then tested with `!found`. The column-title helper gets the same clean-up: its parameter becomes `columns` and its loop variable becomes `column`.

This is a pure rename. No condition, bound or message text changes, and every use inside the loop body has to be renamed together. I'm not adding a new test. The existing parser tests should still pass unchanged: unknown option, missing value, value given to a flag, empty value, and an Apply error all give the same strings.